When a graph log is saved and loaded again, the readings come back without their times. A charge that continues live after the load therefore loses its timeline. The times should survive the save and load, and new live readings should carry on from the loaded charge's times instead of starting over.

Today `AppendSample(value)` is the loading path. It stores the reading, leaves its time as `kNoTime`, and never touches the clock. Whatever times a file could supply are thrown away, and the charge clock knows nothing about the loaded charge. I am giving it a `seconds` parameter that defaults to `kNoTime`, so existing callers keep compiling. Only a value that passes `seconds >= 0.0` counts as a time. That test also turns NaN into `kNoTime`, because NaN fails every ordered comparison.

For a timed reading I pull `m_startTime` back to `m_lastTime - seconds`. Per the header, the clock should then read the latest loaded time at the moment of the load. Taking `std::min` means the largest time wins whatever order the readings arrive in, so I need `<algorithm>`. The graph log commands pass each reading's time when a times file is present and readable. Tests should pin down several cases:
- A timed load lets live readings continue from the latest loaded time.
- NaN and negative times are stored as `kNoTime` and leave the start alone.
- Untimed loads behave as before.